The Windows build has no networking capability that the rest of the app can reach through the platform bundle. Core logic should be able to make network calls on Windows the same way it reaches files, processes and the registry. The app entry point and the Windows integration test fixture both need it wired in.

Right now wWinMain builds each Win32 service as a local: files, clock, sound, ui, host, registry, shell and processes. It passes them by name into zebo::Platform and hands that to App. Platform is probably going to take a network service as a new constructor argument. Every place that aggregate-initializes Platform then has to supply one, or it stops compiling. I follow the existing pattern: include win32_network.h, declare a Win32Network local next to the others, and pass it as the last argument. Keeping it a stack local matches how the other services are owned. It outlives App because it is declared before App in wWinMain.

The JawsOnWindows test fixture builds Platform the same way, so it needs the same member and argument. Declaration order matters there: network has to come before platform so it is constructed first. Other Platform constructions elsewhere still need a look. A test should confirm the fixture builds and that Core can reach a working network service.